The shared test helpers for the host live in a namespace called `testing` nested under `quarn`. Inside that namespace, and in any test file that opens it, an unqualified `testing::` probably refers to our own namespace rather than to GoogleTest's top-level one. That makes gtest's matchers and fixtures awkward to reach and confusing to read. I want the helpers moved to a namespace name that cannot be mistaken for gtest's. The helper that feeds input to the host should also get a name that says it runs the host chosen for the test build. Test behaviour must not change.

Today the helper header, its source and the black-box tests all open `quarn::testing`. Whenever gtest names are written as `testing::Something` from inside that namespace, lookup finds `quarn::testing` first, so they have to be written as `::testing::`. That is probably the friction behind this task. I am renaming the namespace to `quarn::test`. That keeps it short and obviously ours, and it stops shadowing gtest. The include path `testing/host_process.h` stays as it is, because a directory name does not affect name lookup. Fully qualifying every gtest use instead would only paper over the clash and leave the trap for the next test author.

While I am touching every caller, I am also renaming `run_host` to `run_built_host`. `run_host` does not necessarily run a fixed binary: it calls `run_program(host_for(options), input, options)`, and `host_path()` can be redirected by `QUARN_TEST_HOST` to another build. The new name says plainly that it runs whichever host the test setup picked, as opposed to `run_program`, which takes an explicit path for the tools beside the host. The signature stays the same, including the default for `HostOptions`, and so does the body.

Everything else that uses these helpers has to follow. `call_host` in the helper source calls the renamed function. In the black-box tests, the ping test, the oversized/truncated loop, the two-message test and the early-close test all switch over, and the file's namespace lines change with them. Other test files probably open `quarn::testing` or call `run_host` too, and I still need to search the project for those. The build is the real check: any missed reference fails to compile. The existing assertions on exact reply bytes, exit status 0 and empty stderr pin down that the behaviour is unchanged, so no new test is needed.